The picture-finding step of this example walks a container's items by hand. For every table it recurses into the cells, and it builds the location labels ("table N", "cell r,c") itself. Other examples need the same walk over paragraphs, cells included, and each one would end up with its own copy of this traversal and labelling. The wanted outcome is that picture discovery keeps finding inline pictures in body, header, footer and table-cell paragraphs with sensible location labels, while relying on a shared walk instead of a private one.

Today FindPictures reads ItemCount, fetches each Item, and checks whether its class name is "VexlomarWord.Table". If it is, it hands off to FindPicturesInTable, which does nothing unless the runtime has both Table.Row and TableRow.Cell. When they exist, it loops over RowCount and each row's ColumnCount and calls FindPictures again on every cell, giving it a label of the form "cell r,c" with 1-based indices. Any item that is not a table is treated as a paragraph, and its runs are scanned for a Drawing where IsPicture is true. Nothing here is specific to pictures except that inner run scan. The rest is general traversal, and the new cell_walk.h header exists to hold it.

My plan is to drop the forward declaration and FindPicturesInTable, and to make FindPictures hand the walk to example::Container_EachParagraph. It passes the container and the base label, and gets back a callback with each paragraph and its location string. Each found picture then records that per-paragraph location, where today it records `where` as it was built through the recursion. I'm choosing a callback over a function that returns a flat paragraph list because the label for each paragraph comes with it directly, and nothing has to be collected and held. I still need to check that the shared walker keeps the same behaviour: skip null items, skip null rows and cells, apply the Has guard for runtimes without cell access, and number tables from 1 and cells as 1-based row,column. If any of these is missing, older runtimes may fail or the labels will change.

A test should run against a document that has a picture in the body, a picture inside a table cell, and a table nested inside a cell. It should check that every picture is found and that its location label matches what the code produces now. A second check should confirm that on a runtime without Row or Cell, only the top-level paragraphs are scanned and nothing errors.